When the sound recorder is launched with files, for example from a file manager's "Open with", a desktop drop onto its icon, or a command line with paths, it ignores them and just opens empty. Users expect those files to be brought into their recordings. Paths may be relative to the folder the app was started from, or given as local file URLs. Option-like arguments should be skipped. Separately, anything an earlier run left behind should be tidied up at start-up along with the other cleanup.

Right now startApplication receives the launch arguments and discards them with Q_UNUSED. It sets the organisation and application names, applies the theme, starts detached cleanup of shared files, hooks closeBackgroundWork to aboutToQuit, creates the root KelvoSuiteSoundRecorderApp, and starts detached recovery of cut-short takes and removal of editor orphans. Nothing turns arguments into work, so files handed over at launch are dropped. I want to turn the arguments into a list of cleaned absolute paths and pass that list to the import service, RecordingImport::instance().add, only when it is non-empty. I also want to start removeLeftBehindAtStart as another detached task, next to the other start-up cleanup.

I'm keeping the parsing in a free function, filesToOpen, that takes the raw byte arrays and a working folder. That keeps it pure and easy to test, and it avoids calling QDir::currentPath inside the logic. Empty arguments and anything starting with '-' are skipped as options. This also skips the program's own flags, though a real file whose name starts with a dash gets dropped too. I accept that. Text starting with "file:" goes through QUrl, and I keep it only if it is a local file with an absolute path. A remote or malformed URL is dropped instead of being treated as a relative name. Everything else is resolved against the working folder and passed through QDir::cleanPath. Arguments are decoded as UTF-8. Whether the first argument is the program path probably depends on how the caller builds the list, and that needs a look. If it is included, it would be queued as a file.

Tests should check these cases. Relative paths resolve against the given folder, and ".." segments collapse. Absolute paths pass through. Dashed and empty arguments are skipped. A local file URL becomes its path, and non-local URLs are ignored.